Printing a settlement range of several companies to the preview does not work as one job. Each company opens its own preview and is closed with "Stampa Terminata". Between companies an extra, empty page is added, and the user has to stop on that page to end the range. The user cannot page back from one company's forms to the previous one's. The whole range should be one preview document: each company starts on a page of its own, there is no empty page between them, "Stampa Terminata" appears only at the end, and stopping where the next company begins still ends the range.

Today `concludiStampa` ends every company's print on its own. When something was printed, the document was started and not cancelled, `oiUltimaDitta` is 0 and the options say `OpzSta::Video`, it calls `NuovaPagina` on the open preview. That is the empty page, and a cancel there sets `oiErrore` to -1. It then always calls `FineStampa`, and `rilasciaRun` drops `mgStampa`. So the next company builds a fresh `Stampa` in `preparaStampa`, and `avviaDocumento` calls `AvviaDocumento` again. The extra page works as a "continue or stop" prompt. That explains the blank page and the separate previews.

I want the `Stampa` to outlive one company's run when it is a preview and more companies follow. At the end of a company, `concludiStampa` asks a shared helper, `TieniDocumento(st, oiUltimaDitta != 0)`, whether to keep the document. It says yes only when this is not the last company, the document is still open, the preview is both requested and the actual path, and nothing was cancelled. If so, I record `documentoTenuto` in the run state, skip `FineStampa`, and `rilasciaRun` leaves `mgStampa` alone. The next company's `preparaStampa` sees through `ParteSuccessiva` that the document is already open. It only refreshes the in-progress box with `PreparaInCorso` and skips `InizStampa`, the parameter setup, `VerificaAvvio` and the `PreparaStampa` hook, all of which belong to the first part. `avviaDocumento` goes through `AvviaParte`, which turns a new page on an open document instead of starting a new one. That page is the real first page of the next company, so nothing blank is left. I put these helpers next to the other shared print functions because `stDatiFat` needs the same behaviour for its run of calls. Handling it locally in each printer would let the two drift apart.

A stop now happens on the page where the next company begins. `AvviaParte` then returns false, the company stops, and since the document is cancelled it is not kept. `concludiStampa` sets `oiErrore` to -1 under the same preview conditions as before and finishes the print. Because `TieniDocumento` refuses a cancelled document, the range still stops as before. I simplify the file handling: `ChiudiFile` runs whenever something was printed and a file is being extracted. When there is no print object, `giStaAtt` is reset as before.

A document kept open after the last company would leak. So I add `concludiDocumento`, which finishes any still-open document with `FineStampa` and resets `mgStampa`. The code that loops over the range, probably the settlement run, has to call it once the range ends, including when the range ends early or a later company prints nothing. That wiring still needs a look. A company that prints nothing while a document is held open would be kept again by `TieniDocumento`, since the document is still open. Only `concludiDocumento` reliably closes it.

Edge cases: a single company, or the last one, is never kept, so it behaves as before. A print to paper or file fails the preview checks and ends per company as today. A document started but cancelled is always finished.

The tests should pin down the user-visible flow with a scripted preview. Two companies should give pages 1 to 4 with "Stampa Terminata" only on the last, then back to page 1. There should be one preview form, no empty pages, `giStaAtt` back to 0, and no preview window left open. The stop test needs three companies, with the stop on the page where the second begins. It checks `oiErrore` -1, `osIdAzienda` "002", a whole file for the first company and none for the others, and exactly one `AvviaDocumento` and one `FineStampa` in the record.